Titled windows can currently end up partly off screen. Only their vertical position is checked: a window can hang past the left or right edge, and it can sit far below the visible area as long as its title bar is still reachable. Frames passed to setFrame are taken as given, and the window manager's own decoration (border, title bar offset, bottom handle) is never considered. Titled windows should be placed and shown wholly within the visible area of the screen they are mostly on, decoration included. Borderless, unconstrained and full-screen windows should still go exactly where they are put.

Today constrainFrameRect works only on the vertical axis. A resizable window taller than the visible frame shrinks to fit and keeps its top. The title bar is then pulled down below the top of the visible area. It is also kept at least one "grip" above the bottom, where the grip is the title bar height or at least 1. Nothing stops a window from running past the left or right edge. A frame dropped far below the screen only comes back far enough to show the title bar, which is why the old test expects (100, -300) for an input at -600. Callers also have to opt in: setFrame takes any rect, so a window can be moved wherever the code asks.

The rule I want is that the whole decorated frame lies inside the visible frame, on both axes. For a resizable window that means shrinking width as well as height, never below _minSize, and keeping the top left fixed while it does. A window that cannot shrink and is still too large keeps its top and left edges on the visible frame and lets the bottom and right spill over. That is why the check order matters: clamp the right, then the left, then the bottom, then the top, so that the left and top edges win.

The decoration belongs in this calculation because a frame that fits exactly still pushes the window manager's border and handle off screen. I will get an area of the screen the frame may occupy by insetting the visible frame by the decoration. The decoration can be negative. A title bar drawn 2 points lower than ours lets the frame reach 2 points higher. A cleaner way to express this than special cases inside the clamp is a small set of helpers: decoration(), decoratedFrameRect, frameAreaOfScreen. cascadeTopLeftFromPoint should wrap against the same area instead of the raw visibleFrame. It should also pick its screen from the frame it is placing rather than from the window's current screen.

Constraining in setFrame needs a screen, and the right one is the screen that shows most of the frame, falling back to the window's own screen. I will only do it for titled windows that are neither full screen nor unconstrained. Borderless panels and menus must still be placed freely, and so must anything that opted out with setUnconstrained. On the X11 side, a hidden window should not be repositioned on every frame change. When it is shown, it should be moved up and left by the frame extents the window manager reports, so that its inside lands where the frame says. The same placement should apply the constraint, so a window left anywhere while hidden comes up whole.

There are edge cases. With no screen, or when unconstrained, the frame must come back unchanged. The shrink now keeps the top exactly. The old code clamped the new origin to the bottom of the visible frame, but the later clamps now handle that. A window with a large minimum size may still exceed the area, and the top-left rule covers it.

The test should use a 1280 × 1000 visible frame and cover these cases: inside stays put, above the panel moves down, below the screen comes up whole, past the right edge moves left, too tall and too wide each shrink while keeping the top or left, and a non-resizable oversized window keeps its top left on screen. A decoration of {1, -2, 1, 5} should give (1, 5) for a corner placement, (879, 680) near the top right, and 1278 × 997 when shrinking. A second test should check that setFrame constrains to the screen the frame is mostly on, on both screens. It should also check that borderless and unconstrained windows are left alone, and that orderFront brings a decorated window to (1, 5).